Writing a file atomically currently needs the whole text as one contiguous buffer, so callers whose text is built in parts must copy it all together first. The atomic write should accept text handed over in pieces and write it without that copy, and a retry must still get the complete text.

Today replaceFile takes a std::string_view and gives it to TemporaryFile::write in one call, then syncs. If a step fails, it removes the temporary file and tries again with a new one, resending the same view. I am changing it to take a ByteSource& instead. It will pull spans of pieces from next() until an empty span comes back, and pass each span to write, which now takes pieces and uses writev on POSIX. One read through the source is not enough, because each attempt makes a fresh file that must hold the whole text. So from the second attempt on I call restart() before reading. I rejected collecting the pieces into one string inside replaceFile, because that is exactly the copy I want to avoid.

Status starts out ok, so a source that yields nothing still leads to a sync and an empty file. The first failing write ends the loop. I keep string_view overloads of replaceFile and writeFileAtomically that wrap a single piece, so existing callers still compile. The platform overrides, the fake platform's included, move to ByteSource, with a using-declaration so the string_view overload stays visible. A test should make the first write land half of a piece and then fail. It should then check that the retried target holds the full text, which shows that restart really happens.